AcDbEllipse cannot be moved, rotated, scaled or mirrored: it has no transformBy of its own, unlike the circles, arcs, text and polylines that are getting one. It should follow any uniform (conformal) transform, including mirrors. It should keep the visible arc between the same end points, and refuse non-uniform scaling rather than turn into something that is not an ellipse.

The ellipse stores center_, major_, normal_ and a start_/end_ parameter range measured from the major axis about the normal. Today transformBy is not overridden for it, so the entity cannot be put through a transform. I follow the same pattern as AcDbCircle and AcDbArc. I check write access and run CheckTransform, then build a PlaneTransform from normal_ and the matrix. If the map is not conformal I return eCannotScaleNonUniformly, because I have no sound way to re-derive the axes. Under a similarity the axis ratio is preserved, so there is no radius ratio to touch. I transform center_ and major_ directly with the matrix, and the major axis stays the major axis. I take the new normal from the plane.

The parameters are angles about the major axis, so they keep their values. The exception is a map that looks mirrored from the new normal. There the direction of travel reverses, and I negate and swap the range, with start becoming −end and end becoming −start, so it still runs counter-clockwise. Unlike the arc, the parameters need no re-basing, because they are relative to major_. Tests should cover translation, rotation, uniform scale, a mirror (the end points must land on the images of the old ones), and the rejection of non-uniform scale.